When an NTFS volume's MFT is damaged, libblkid stops recognising it. A plain volume probed this way reports no file system. A partition on a GPT disk reports an empty type and is left out of the NTFS partitions. Damaged NTFS volumes are exactly what this tool exists to handle, so such a volume or partition should still be identified as NTFS.

Today ReadPartitionTable first checks whether sector 0 is an NTFS boot sector, by OEM name and end marker, so that a damaged plain volume is not misread as an MBR. ProbeFileSystem and the per-partition ProbeRange rely only on libblkid. Its NTFS prober reads the MFT, so once the MFT is damaged the type comes back empty. I will give StartsWithNtfsBootSector an offset parameter. When libblkid finds nothing, both at offset 0 in ProbeFileSystem and at each partition's offset, I fall back to that check and set the type to "ntfs". The label stays empty, because libblkid takes it from the MFT and I have no other source for it. I only fill in the type when it is empty, so anything libblkid does recognise still wins. ProbeFileSystem also now runs the fallback when ReaderProbe::Make fails, where before it returned nothing.

For tests, I will extend the existing damaged plain-volume test to expect type "ntfs". I will also add a GPT fixture case that corrupts partition 2's MFT at 4096*512 + 4*4096. That test should assert partition 2 reports "ntfs" with an empty label, and that NtfsPartitions still returns one partition. Whether that count is the right one for this fixture still needs a look.